When there are samples to filter, the SOS cascade refuses any state array whose row count is not exactly 2M. This rejects calls that only need to read 2M rows per column, such as a row-vector flag with no sections whose states should pass through. Reject only state arrays too short to read.

Today, when R > 0, flmain demands via requireStateRows that each of Zi1 and Zi2 have exactly 2M rows and K columns. It only falls back to requireStates with zero rows when there are no samples. The filter addresses section m of channel k at elements 2(M*k + m) and 2(M*k + m) + 1. So the real requirement is enough rows for those reads, not an exact match. A row-vector flag counts as one flag and gives no sections. Its 2×1 states should pass through untouched, but the exact check probably refuses them. An array with an extra row is likewise harmless.

I use the same requireStates call for both cases and pass 2M or 0 as the row requirement. This is probably a lower bound, which I should confirm in its definition. It collapses the branch, and requireStateRows may then have no remaining callers. Tests should show that a state array with a missing row or column is still refused, and that the row-vector-flag case runs, applies only the input gain and returns the states unchanged.